The C++ sources are formatted inconsistently. Include blocks are only partly alphabetical: a few headers sit out of place, and some test files put their support header first and separate it with a blank line. Constructor initializer lists are written in two different styles. Some lines run far past the column limit while other calls are wrapped early. I want the main frame, the child frame, the application class and the test files brought to one consistent style with no change in behaviour, so that future reviews show only real edits and not formatting noise.

In the main frame source, most of the include block is alphabetical, but a few entries break the order. QPrinter sits between QDialog and QDir. app/COstrelApp.h comes after CWindowsDlg. view/COstrelView.h comes before filterui/CFilterSettingsDlg.h. The CMainFrame constructor puts its single base-class initializer on a separate line even though it fits on the signature line. Several statements have been wrapped by hand: the CToolBarManager construction reaches the column limit, the SetStandardToolBar initializer list breaks at odd places, the command-id list in UpdateCommandUI wraps in the middle, and the LoadProgress lambda is spread over three lines although its body fits on one. None of this is wrong. It just doesn't match the rest of the code or itself.

The sibling files show the same drift. CChildFrame and COstrelApp use leading-comma initializer lists. One test puts support/QtTestSupport.h first with a blank line after it. A template header sits on its own line in one place and a one-line MakeView is much too long in another. I want to apply one rule set mechanically to all of them, so each file comes out the same way however it was written. That means case-sensitive alphabetical includes within each block, initializer lists packed onto the signature when they fit, and wrapping when a line exceeds the limit.

The code suggests a cheaper option: fix only the three out-of-order includes in this file and leave everything else. I'm not doing that. The goal is a stable baseline, and a partial cleanup would leave the next formatter run producing a large unrelated diff anyway. It's better to take all the whitespace churn at once, in a change that does nothing else. The reflowed SetStandardToolBar list, the packed constructor initializers and the split QCOMPARE and SendScintilla calls in the tests all follow from that single decision.

The main risk is include order. Moving QtTestSupport.h out of first position in the test files, and moving COstrelApp.h earlier in the main frame, could expose a header that quietly depended on something included before it. I'll make sure every touched file still compiles cleanly. I also need to check that the ordering is case-sensitive as intended: CommandIds should land after CWindowsDlg because lowercase sorts after uppercase, and I shouldn't "fix" that by hand. Removing the blank line between clocale and sys/stat.h merges the two into one block. That is harmless, but it's the kind of grouping the formatter decides, so I'll accept it rather than fight it.

Other files need the same treatment at the same time so the codebase stays uniform: the child frame, the application class and the view and dialog tests. Probably more sources are affected too, and each one needs a look after reformatting. No logic, string or signal connection changes anywhere. I'll read through the reflowed lambdas and initializer lists to confirm tokens were only moved and not reordered. The order of FileOpen, FileSave, the separators, FilterSettings and the rest in the toolbar list has to stay exactly as it is.

No new test applies, because behaviour does not change. What has to hold is that the project builds and the existing suite still passes. That includes the windows dialog, log view and find/replace tests whose text was reflowed, and their compared literals must be byte-for-byte unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real check that the style is settled.